Several screens that run long operations (reading the receipts archive, loading the income summary, exporting to Excel, searching member records) each set up their own cancellable progress window. They have drifted apart: widths differ, the maximum is computed differently, and auto-close is set in only some. I want one consistent progress window everywhere, with the same delay, size, modality and cancel behaviour, so users see the same thing on every screen.

Today ReceiptListDialog::scanWithProgress builds a QProgressDialog inline. It sets a window-modal dialog named prgLettura with the dialog's title, a 420-pixel minimum width, a 500 ms minimum duration, and auto-reset and auto-close both off. In its callback it sets the maximum to the larger of recordsRead and records, then the value, and returns whether the user has not cancelled. The summary screen and the spreadsheet export repeat almost the same block with small differences: a 480 width, a maximum taken straight from records or fixed at the row count, and no auto-close call. The member search probably has its own scan-progress helper with a test hook for the delay. These copies are the cause of the drift. I want a single shared helper that the receipt dialog, the summary and the export all use instead of each configuring its own.

Each caller should only pass its parent, caption and object name, and forward its counts through one report(done, total) call that returns false after a cancel. That way the export no longer needs its own fixed maximum. The helper has to keep the behaviour these screens rely on. A cancel on the last records must still be reported, so auto-reset stays off. Short operations must stay invisible. If done is larger than total, the maximum must grow to fit, as the receipt scan already handles. The shared helper also needs a test-only way to change the delay, replacing setScanProgressDelayForTests, so the cancel test can show the window at once. Tests should check that cancelling while the window is shown stops the scan, and that the caption and title fit when the window is displayed at its fixed width.